The projector list gets sluggish with large fleets, around 2000 rows. Every timer tick of the communication progress animation, and every row refresh, sends a separate model change for each cell and role it touches. The view and the sort proxy have to react to each of these. Progress ticks and refreshes should cost little even with thousands of rows, and writing a value that is already there should change nothing. What shows on screen must stay the same.

Right now f_OnTimerProgress_Tick walks m_progressPjDataIDList and calls f_SetProgressFrame on each communication-error cell. That function calls QStandardItem::setData twice per cell, once for the frame icon and once for the next ROLE_PROGRESS_STATE. Each call makes the model emit its own change, so one tick over many animated rows becomes a flood of signals. f_SetTexts and f_SetVisual do the same per column. I'll route these writes through a small CellWriter. It holds back the source model's signals, keeps the old blocked state to restore later, skips a value equal to what the cell already holds, and tracks the bounding rows and columns of real changes. When it is destroyed it reports that block once. The timer lambda creates one writer per tick and passes it down, so the whole pass becomes a single report. I'm choosing this over calling setData with signals blocked ad hoc, because the proxy and view still need one dataChanged to repaint.

The cleared icon changes from QIcon() to QVariant() in CheckProgressIcon and f_SetProgressFrame. An empty QIcon is a valid variant, so it never compares equal to an unset decoration. An invalid QVariant matches a cell that never had an icon, which lets the equality skip work. For f_SetVisual on detached cells of a new row, cells.at(0)->model() is null, so the writer has to accept a null model.

Tests should check that a tick over several rows emits one dataChanged covering the touched block. A tick that changes nothing should emit none. Frames should still cycle 1 to FRAME_COUNT and back to 1.